When a listing's data connection sends a line that never ends, or one far longer than any real entry, the listing buffer quietly keeps only its first part and the engine shows a cut-off entry. Such a listing should instead end as a protocol error, with the session still usable for the next command. A line of exactly the limit must still count as normal.

Today ListingLineBuffer caps an overlong line at kMaxListingLineBytes, drops the rest up to the line end, and hands the truncated line on as if it were complete. The engine's ListingData cannot tell that anything was lost. It also cannot judge by the length of the line it receives, because a line of exactly the cap looks the same as a truncated one. So the buffer itself has to say so. I give it a sticky Overflowed() that stays true once any line passed the cap. The buffer still caps and splits lines as before, and the engine decides what to do: after each Append it checks the flag, fails the data side with kProtocolError and the "line too long" text, and returns false.

The edge case is a line of exactly the cap followed by CR LF. The buffer may then briefly hold the cap plus that CR before it sees the LF, so the Pending() bound becomes cap + 1 and the header comment should say so. The tests should pin this down. An 8-byte line with CR LF in an 8-byte buffer must not set the flag. The endless 4 MiB line must keep Pending() within cap + 1, set the flag, and still deliver the later lines. An engine test should show the error being reported, no ListingDone, and the next command matching its own reply.